The QML side has no access to window placement. The app context hands QML the cross-client state, the router and the shell controller, but nothing that knows where or how the main window should sit. Window placement needs to be reachable from QML through the same context object, so the UI can position the window.

Today AppContext exposes three injected collaborators as constant Q_PROPERTYs: state, router and shell. It also exposes a textScale value with a change signal. A window placement helper probably exists, or is being added, under app/shell. QML cannot reach it. I want it exposed the same way as the others, as a constant pointer property named placement, so bindings stay simple.

Unlike the other three, I construct the WindowPlacement inside the AppContext constructor with this as parent, instead of adding a constructor argument. That keeps every call site that builds AppContext unchanged, and it ties the helper's lifetime to the context. It also means it lives exactly as long as the thing exposing it. CONSTANT is correct because the pointer never changes after construction.

The header needs the full include, not just a forward declaration, so moc can handle tarnu::WindowPlacement as a property type. A test should check that the placement property is non-null, that it is parented to the context, and that it can be read through the meta-object.